Every command that prints a report repeats the same check-and-complain block after writing to standard output. When the report fails to reach its reader, because of a full disk or a closed pipe, each command must keep reporting failure the same way with the same message. The copies should not drift apart.

Today, in the ratings fit and ratings-check paths and in several other commands (import, build, odds, roster check, prediction, backtest, walk-forward), the code writes the report, flushes it, tests `!out`, writes "Cannot write the report to standard output." to `err`, and returns ExitPredictionFailed. The identical block is copied in each place, and only the prediction command carries the comment explaining why. I am moving it into one `reportWritten(out, err)` helper in the `cli` layer. The helper flushes `out` itself, returns true if the stream is still good, and otherwise writes the message and returns false. The callers keep their own choice of exit code, so each one still returns ExitPredictionFailed on false and its usual result on true. I could instead have the helper return an exit code, but the roster check returns a conditional success value. A boolean is the simpler contract.

Flushing inside the helper means a caller that forgets `std::flush` still catches a buffered write failure. The explicit flushes already in place become redundant but do no harm. In this file, both ratings paths need the include and the call. A test should point `out` at a stream whose failbit is set, or one that fails on write, and pin down three things: the exit status is ExitPredictionFailed, `err` holds that exact message, and a healthy stream yields ExitSuccess with nothing written to `err`.